Clients that read only the spectrum, such as analysis tools, still pay for the Huffman stage writing every signed quantised value of each long block. Those loads and stores cost roughly a tenth of that stage's time. Clients should be able to decode without keeping the quantised values and get exactly the same spectrum, result, band ends, reader position and messages as a normal decode. The Huffman fuzzer should check that equivalence on arbitrary inputs.

Right now layer3_huffman_requantise always fills quantised_buffer. The long-block paths, general_pair_at and the fast paths in decode_region_pairs, store a quantised value next to every spectral float. Clients that read only the spectrum get nothing from those stores. The plan is a QuantisedValues argument that defaults to keep, so existing callers don't change. decode_channel passes drop when the DecoderState's new skip_quantised is set, and granule.quantised_values is then null. In the kernels I'll make KEEP a template parameter and guard the stores with if constexpr. A runtime branch inside the pair loops would give back part of what I'm trying to save.

The risk is that the drop path drifts: a different reader position, a band end counted differently, or a message lost. The fuzzer already decodes each input the tree-walk way (old_way) and the library way (new_way) and compares them. I'll add a third run, dropped, with QuantisedValues::drop. It must leave quantised_values null and match new_way in result, the 576 spectral floats bit for bit (memcmp), long, short and subband ends, spectrum_end, byte offset, bit index and messages. Comparing against new_way rather than the tree walk keeps the check on exactly what dropping changes. The third run has to come before current_state is reset.

The regular unit test gets the same check so it runs on every build, and the fuzzer's header comment should mention the new property.